When the app crashes by a fatal signal or exception, the next launch reports the crash but loses the session the crash cut short. That session never gets its ending record, so its duration disappears from usage analytics. The crash record also gets attached to the new launch's session instead of the session that crashed. The pending-crash data should carry the interrupted session so it can be ended and attributed correctly.

Right now `UsageAnalyticsSession::beginSessionTime` sets the session ID, marks `m_sessionStatus` as 1 and records `m_lastLaunchTime`. None of that reaches the pending-crash capture. A signal handler cannot gather this state at crash time, because it may only write what was prepared beforehand. So whenever the session changes, I push the current session ID, plus its start time while it runs, into `uadetail::PendingCrash`. I add a `keepForCrash` method that does this and call it in three places: at session begin, in `appInactivate` after the status becomes 2, and when the uncaught-exception handler is installed. When the session is inactive it passes no start, which tells the next launch there is no running session to cut short. I chose a push at each transition rather than having the crash path query the session, since querying is not async-signal-safe.

On the restoring side, I build a terminate record from the crash time minus the session start. It is clamped at zero, and anything over 7200 counts as 3600, matching `endSessionTime`. I skip that record, and the error record, when the cached records already hold that session, because the main thread may have saved them in full before the process died. Tests should check a crash mid-session, a crash while inactive (no terminate record), and the case where records are already cached (no duplicates).